Saving the service config through a symbolic link whose target does not exist yet breaks the link. The save writes a regular file over the link instead of creating the file the link points at. A config kept behind a link should stay a link in every case, including when the target is missing or reached through a chain of links. A link loop should make the save fail rather than write anything.

Today replace_file_contents resolves the path with realpath. When that succeeds, the temp file and the rename land on the real file. But realpath fails when the final target is missing, and then the code falls back to the link path itself. The rename over `path` then replaces the link with a plain file. A loop makes realpath fail too, so the code writes over the link in that case as well. I can't just keep calling realpath, because it insists that every component exists. Instead I'll walk the chain myself with lstat and readlink, for up to 40 hops. A relative target is read against the folder of the link it came from, not the caller's working directory. The walk stops at the first path that is not a link, whether or not that path exists. It returns false for an unreadable link, a truncated readlink, or running out of hops. I size the readlink buffer from st_size, or 255 when st_size is zero, plus one byte so I can detect truncation. The cstdlib include is no longer needed.

The Windows side needs the same behaviour using reparse points. The test should save through a two-link dangling chain that includes a relative hop into a subfolder, then check that both links survive and the target gets created. It should also check that a loop fails and leaves nothing written.